Zeroing non-finite values in a scanner series rewrites every float even when none are NaN or infinite, which is the usual case. The pass should cost little on clean data, but still zero every non-finite value and return the same count.

Today zero_non_finite walks every float, reads its bits, masks out the value when the exponent is all ones, and stores it back unconditionally. That loop is branch-free so it vectorises, but it writes the whole buffer on every call. Since a scanner's series rarely contains a NaN or infinity, those writes are almost always wasted, and a read-only pass moves half the bytes. So I split the work into fixed pieces of 4096. Within each piece I first OR together a per-value non-finite flag; only if something is found do I go back over that piece, write 0.0f and count. The exponent test moves into a small helper so both loops share it. A single global scan first would be simpler, but then one bad value anywhere would force a full rewrite.

The risk lies at piece boundaries. The last piece is short, so last is clamped to n. The test should put NaNs at 4095 and 4096 (the end of one piece and the start of the next), leave a piece clean between dirty ones, and put one in the final element of a short tail. It should also check that the count is 3, that exactly those slots become zero, and that everything else stays unchanged.